An effect entity that has been told to stop emitting does not keep that state when it is given a new resource. The effect built from the new resource starts up as if the entity were still running. The new effect should honour the entity's stopped state. A stopped effect with nothing emitted is then complete from the start, so the entity's effect reads as over right away and does not unexpectedly begin spawning particles.

Today `SetResource(nullptr)` drops the entity's effect, so `GetEffect()` returns null. `SetResource` with a loaded resource builds a fresh `Effect` from the resource's effect data. `StopEmitting` on the entity probably acts only on the effect that exists at that moment. When there is none, the stop request is lost, and the next effect is built in its default running state. That ordering is exactly what the existing memory test already walks into after clearing the resource, so I can extend it there.

I want the entity to remember that it is stopped and apply that state whenever it creates an effect. I don't want callers to have to call `StopEmitting` again after every `SetResource`; that would be easy to forget, and the entity is the thing that knows its own state. The edge case that matters is stopping while no effect exists at all. Another is that the replacement effect should be stopped before it ever steps, so it has no live particles. A stopped effect with no particles should then report `IsComplete()`. I still need to check how `Effect` decides completeness and whether it can be created stopped, or must be stopped right after construction.

The test stops the puff entity while it has no resource, sets `puff.pfx` again, and expects `GetEffect()->IsComplete()` to be true. While in this file, I also fold a few paired expectations in the resource-loading test into single `EXPECT_TRUE` conditions, matching how the rag-doll suite now groups related checks.